The sources have drifted from the project's formatting conventions. Include blocks are no longer in sorted order; for example, the TaxBookFields header sits right after the file's own header instead of among the other ui/windows/card includes. Short functions and lambdas are laid out inconsistently, some collapsed onto one line and some expanded. I want the code brought back to what the configured formatter produces, with no behaviour change, so that later diffs show only real edits.

In this panel, the TaxBookFields include comes second, directly after AssetEditPanel.h. Every other project header follows in path order, so this one breaks the sort. The variantOf template has its whole body on one line, while the guarded lambda in followTypedValues is spread over three lines. That is the opposite of what the formatter's settings seem to want. The formatter probably puts a function template's body on its own lines. Meanwhile dateOf, a plain non-template function, stays a one-liner. For short lambdas the formatter probably joins them onto one line when they fit the column limit. The same problem shows up elsewhere: tree, money, date picker, report designer and menu code each have Boundary or other includes out of place or bodies broken differently. So I am running the formatter over the whole tree rather than fixing this file by hand.

I will move TaxBookFields.h into alphabetical position between Title1Fra.h and WorkloadFields.h. I will expand variantOf's body and collapse the guarded lambda to one line. Nothing semantic changes: the same headers are included and the same connections are made. Reordering includes could in principle expose a header that leaned on an earlier include, so a clean build is the real check. There is no behaviour to pin in a test. The useful check is that running the formatter again leaves the files unchanged and that the existing tests still pass.